When a directory is given as the input file by name, it is refused up front with a clear message. When a directory arrives on standard input ("-"), nothing checks it, and it only fails later with a confusing read error. Standard input should be refused just as clearly.

Right now pm_openr returns stdin at once when the name is "-", so the fstat and S_ISDIR check never runs for it. A directory redirected into standard input passes through and only fails at the first read, with a message about reading instead of about the kind of file. I want both paths to share the check. So I'll note whether the name is "-", pick stdin or fopen the named file, and let both reach the fstat. The nullptr check stays as it is, with stdin being the stream when the name is "-".

For standard input the message can't quote a name, since "'-' is a directory" would be unclear. I'll say "standard input is a directory, not a file" and raise it before the fclose, so stdin is never closed here. That matters only if pm_error returned, and it probably exits. If descriptor 0 is closed, fstat probably fails and the code falls through as before. A test should feed a directory as standard input and expect that exact message, and check that naming the directory still gives the quoted-path message.